Jumping to a label searches the whole running script from the start every time, and the lint pass resolves many labels against each script, so large scripts get slow. Working out a line number for a match also counts every line end before it. Lookups should become fast while giving exactly the same answers as today's first-match search, including for two-byte characters and lines with several colons. Loading new bytes into a script buffer must also leave no trace of a longer earlier script, which some load paths don't guarantee now.

Today findLabel walks every ':' in the script, takes the rest of that line, and compares it with the name using text::equalsFolded. The first match wins, and it returns the offset just past that line's NUL, capped at scriptSize. That is linear per call, and the linter calls it for every jump it checks. lineHolding adds another linear cost by counting NULs before the position. Some callers, such as targetScript's probe and lintScript's current state, copy bytes into scriptBuffer without clearing the tail, so bytes from a longer earlier script stay behind.

My plan is to build a label index lazily on the first lookup and keep it on the ScriptState, so repeated jumps within one script become cheap. The danger is a stale index, because anything that writes scriptBuffer directly would leave it pointing at old text. So I'll route every change of the running script through one setScriptBytes. It copies the bytes, clamps them to the buffer size, zeroes the rest, sets scriptSize and invalidates the index. loadScriptBytes in Run mode, the probe, lintScript and the test fixture scriptOf all have to use it. For line numbers, each loaded game script can keep its line starts, and lineHolding can binary-search them.

The index must agree with the scan in every odd case. Every colon is a candidate, not just the first on a line, so "x:a:b" matches both "a:b" and "b". An empty tail after a bare ':' matches the empty name. The earliest colon must win when a tail appears twice, even in different letter case. A label on the last line without a NUL still ends at scriptSize. Two-byte characters are the subtle part. A trail byte that happens to be a letter must not be case-folded, so "\x82\x61" is not "\x82\x41". Whatever key the index uses has to match equalsFolded exactly.

The test keeps a plain reference scan beside the indexed findLabel and compares the two. It first uses a hand-built script covering the cases above. It then uses two hundred seeded random scripts over a tiny alphabet of a, A, b, B, ':', '\x82' and line ends, so tails repeat and collide. A second test loads a longer script, looks up a label, then replaces the script with shorter bytes. It checks that the lookup reflects the new text and that the byte past the new end is zero.